When a profile file is rejected because it is too large, has an overly long line, or holds too many exclusions, the user gets the same "is not a valid Twinfol profile" message as for any other non-profile. The user should be told that the file broke the reader's size bounds, and what those bounds are.

Right now Profile::Read already knows when the ProfileReader stopped with Outcome::LimitExceeded, since that is what sets valid to false. ReadFile, however, reports only NotAProfile with an error of 0. The cause is lost before ProfileCommands::Open builds its message. I want ProfileLoadResult to carry whether the reader hit a bound. Profile will remember this from its last Read, and ReadFile will pass it through. Re-deriving it in ReadFile from the byte count would only catch the size limit. Line length and the exclusion count are found only inside the reader, so the reader's outcome is the one reliable source. On the caller side, Open gets a separate message that names the limits from maxInputBytes, maxLineBytes and maxExclusions.

The test pins down both directions. The sparse 100 MB file must come back as NotAProfile with the flag set. The same Profile object then reads a small file that lacks the version line, and that must give NotAProfile with the flag cleared. This proves the remembered state is reset on each read and does not leak from the earlier one.